When the user switches the interface language, the donation window keeps its caption and appeal text in the old language. Only the hard-coded design texts are ever set. The window should follow a live language switch like the other windows, without being reopened.

Today the donation window's text comes only from setDesignTexts, which fills in the fixed Russian appeal and the "Web Money" and "Yandex" labels. Nothing reacts when the application language changes. The main window, the create-list dialog, the deletion-list window and the user-lists window are all being moved to a common pattern: a retranslateUi that pulls strings through Tr with keys from gui/Texts.h, called from changeEvent on QEvent::LanguageChange. I do the same here so all the windows behave alike, rather than having some owner push texts in.

In retranslateUi I set the window title from key::donate and the appeal from key::donationAppeal. The account labels are proper names, so they stay as designed. changeEvent has to call QDialog::changeEvent first so other events are still handled normally. A longer or shorter appeal may need fitAppealHeight to run again. I still need to check whether that happens.

A test should send a LanguageChange event and confirm the title and appeal switch to the new language's text.